Converting a memory whose size is not known up front costs far too much memory. Such a memory is treated as one long row of pixels, so the converter allocates working buffers for the whole pixel count at once. A large memory therefore needs a lot of RAM or fails to allocate outright. I want these conversions to use a small, bounded amount of working memory no matter how big the memory is. The output words must stay exactly the same as they are today.

In Convert, the path without the callback first builds `values` with `source.width` entries and a `row` buffer of four times `source.width` bytes. It then calls ShowRow, ReduceRow and PutRow once per row. For an unsized source the whole memory is a single row of `source.width` pixels, so both buffers grow with the size of the memory. That linear allocation is the cause of the problem. I keep the sized path as it is, row by row, and give the unsized case its own branch. That branch walks the single row in slices of at most 4096 pixels and allocates `values` and `rowBytes` only for the slice width.

For each slice I turn pixels straight into BGR bytes with PixelAt at y = 0 and ShowPixel, instead of calling ShowRow for the whole row. Those bytes go to the reducer, and the result goes to the packer over a span cut to the slice's length. The last slice is usually shorter, so I size the span from `source.width - first`, not from the fixed slice width.

This only works if WordPacker::PutRow packs whatever values it receives, not `width_` of them. It currently loops to `width_`. I change the non-page loops to use `values.size()`. In the page loop I bound the count by both the span and `page_`. Splitting a row across calls is only correct when the words simply follow the pixel sequence. With pages or aligned rows, each PutRow call counts as a row. So I need to confirm elsewhere that unsized sources never meet those layouts, and I document that limit on PutRow. I also need to check that ReduceRow handles a slice-length span correctly. A test should convert an unsized memory larger than 4096 pixels whose length is not a multiple of the slice or of the pixels per word. It should compare the output with the same data converted whole.